Before a run, the command line and the folder-listing window ask about paths through the standard library, using the UTF-8 spelling. The run itself opens the GBK name. The two answers can disagree about whether a path is a folder, whether it exists, or where a link leads. A folder walk also cannot tell when an entry's name only shows as '?' and so opens nothing. The file layer should answer these questions on the same name the run opens. It should also hand back each entry's true name, so that lossy names and link loops can be reported correctly.

Right now `FileAccess` gives callers `findFile`, which returns only the GBK text an entry lists as. It has nothing that describes a single path. So the folder listing checks the typed path with `std::filesystem::is_directory` on its UTF-8 form. The selection code builds its own paths and identities through `std::filesystem` and `identityOf`. That means two views of one path: the standard library's and the GBK name the run really opens. When a name holds a character GBK cannot carry, the listed text has '?' in it. A caller that only has that text cannot tell it from a real name, and cannot say what the entry is actually called.

I want one question in the file layer that follows links and reads no content. It takes the GBK path and returns attributes, size, identity and the fully resolved path, or nothing when the path names nothing. The attribute rules are: kDirectory for a folder, kArchive for a regular file, kSystem for anything else, and kReadOnly when the tool would refuse to write. On POSIX that is the owner's write bit being clear, even for root, which matches the write's own rule. The final path can be empty when the system cannot resolve it, and callers must allow for that.

Next to it I add a search variant that also returns the on-disk name and a lossy flag. `findFile` stays as a thin wrapper over it, so existing callers keep working. The Windows listing entry has to carry the UTF-8 name and the lossy flag through. The Windows side of the path query still needs writing. Tests should pin down several things: a missing path returns nothing, a folder reports kDirectory, a file with no write bit reports kReadOnly, and a link resolves to its target's final path. They should also check that a '?'-named entry comes back lossy with its true name, and that `findFile` still returns exactly the listed text.